The QML smoke tests catch routes that emit warnings, but nothing catches a visible control that does nothing when used: a button with no click handler, a clickable MouseArea nobody reacts to, or a component that relays an intent through its own signal that no page connects to. Such dead actions look fine and load cleanly, yet the user taps them and nothing happens. We want the smoke suite to flag these, naming the control type, its text, the file and the signal without a receiver. Handled, hidden and connected controls should stay quiet.

Today the smoke test opens every route and asserts that no QML warning appears and that the window goes idle, so it catches broken bindings and missing imports. A dead button emits no warning, though. A T.Button with only a text property loads perfectly and is simply inert. The same holds one level up: a reusable item like a relay that turns a button click into its own openRequested signal looks wired from the inside, but if the page using it never sets onOpenRequested the intent goes nowhere. I need a checker, call it unhandledControls over a loaded root item, that returns readable messages, and the route test can then assert it is empty for every page.

The checker walks the item tree, skips invisible items, and for each clickable control or custom signal asks whether the signal has any receiver. For the relay, the button's clicked does have a receiver, namely the relay's own handler, so the button is fine. The relay's openRequested has none, and that is the real problem to report. So the check has to cover signals a component declares itself, not only the built-in clicked. It cannot stop at Qt's button types either. A MouseArea of nonzero size is clickable and must be covered too. The message format should carry the class name (QQuickButton, QQuickMouseArea, or the QML type name like Relay), the quoted text or an empty pair of quotes, the file name, and the signal.

Before wiring the check into the route loop, I want a test of the check itself, so a false positive or a silent miss is visible. It writes a Relay.qml and a Page.qml into a temp dir, loads each variant through QmlPage, and compares the exact flagged list. The cases are a bare button, a handled one, a hidden one, a relay with no receiver, a relay with a receiver, and a bare MouseArea. The test needs QFile, and probably the writeFile helper as well.